Each of our fuzz harnesses carries its own private copy of the same small helper. That helper calls the orbhost entry point with in-memory streams and hands back the exit code along with the stderr text. Duplicated copies drift apart, and every new harness has to paste the helper in again. I want every harness to share one implementation and to behave exactly as it does today.

This harness has its own `run` in the anonymous namespace. It builds two `std::ostringstream`s, calls `sim::orbhost_main(args, out, err)`, copies `err.str()` into the caller's string and returns the status. The events harness has a byte-for-byte identical copy, and other harnesses probably do too. Both copies drop stdout, which is fine because every call passes `--quiet`. I'll move the helper into a shared fuzz header as `run_orbhost` with the same signature: a vector of strings and a `std::string&` for error text. Each call site then becomes a rename and nothing else. I prefer this to a broader wrapper that also returns stdout or throws. Callers only ever look at the status code and stderr, so widening the interface would just be churn.

With the helper gone, this file no longer needs `<sstream>` or "sim/cli/runner.h". Those includes move to wherever `run_orbhost` lives, and the file includes "fuzz/run_orbhost.h" instead. The shared helper must still overwrite `err_text` on every call. This harness reuses one `err` string for both runs, so leftover text from the first run could otherwise show up in the second failure message. The fuzz build targets need the new header's dependencies wired in. Replaying the existing fuzz corpora should give the same verdicts: status 2 is still treated as a rejected input, and any other nonzero status still aborts.